Several test files each build their own block of pseudo-random bytes. Each copy seeds a Mersenne Twister with 54 and fills a string by hand. I want one shared way to get deterministic random bytes, so the damaged-file tests stop repeating this loop.

In the codec test, the "machine hive of random bytes" row of ADamagedHiveFileIsSetAsideAndEveryStartInstalls has a lambda that builds a std::mt19937 seeded with 54. It fills a 4096-byte string by casting each draw to char and writes it to the hive path in binary. The same loop appears in the registry damage table and, with a 1 MiB size, in the IniFile cap test. That is three copies of the same few lines, each needing its own <random> include. I'll move the loop into a test_support helper that takes a byte count and returns a std::string. The lambda then shrinks to one line that streams the helper's result into the file.

The helper probably needs to keep the seed 54 and the char casting. That way the bytes stay deterministic and any failure can be reproduced. Once the loop is gone, this file no longer needs <random>, and the registry test drops it too. The IniFile test gains the helper include. It should keep doubling its 1 MiB block until it is at least 20 MiB.